Several widget test files each define their own copy of a helper that creates an ItemCollection and connects its drive. The copies have already drifted: one takes a storage location and the others do not. The tests should share a single definition so they stay consistent and are easier to maintain.

This test file has a local `connected(type, path, location)` helper in its anonymous namespace. It builds an ItemCollection, calls `driveManager()->connect()`, and returns the collection. The folder-dialog and folder-view tests each carry a near-identical copy. Theirs always use StorageLocation::local and take no location argument. I want one shared header with an inline function. It should keep this file's fuller signature, with location defaulting to local, so existing calls in every test compile unchanged.

I am taking the superset because the other copies hard-code local, which the default reproduces. Defining it inline in a header avoids adding a test-support source file to every test target. This file keeps the DriveManager include, since the header includes it anyway.

Each test that used its own copy must now include the header. Without its local definition, an unqualified call to `connected` could otherwise fail to resolve. Behaviour should not change, so the existing tests are the check. It is probably worth running every affected test target to confirm that each one still builds and passes.